Numbers written in free format, and reals formatted through `formatReal`, depend on the process's C locale. If the host program sets a locale whose decimal separator is a comma, reals come out with commas and lose the trailing-point handling. Output files should look the same whatever locale the surrounding application has set.

`FreeFormatWriter::integer` and `formatReal` both format with `std::snprintf`, using "%d" and "%.9G". printf-family conversions follow the current C locale. Under a comma locale, "%.9G" writes something like "1,5". `formatReal` then runs `text.find('.')`, finds no point, and treats the value as an integer that needs a decimal point added. I want formatting that never looks at the locale, so I'm switching to `std::to_chars`. The integer case is direct. For reals, `to_chars` with `chars_format::general` and precision 9 gives the same digits and exponent form as "%.9g" but in lowercase. I uppercase the letters afterwards to recover "%.9G", which also covers "inf" and "nan". The rest of `formatReal`, including the "0." shortcut and the point/exponent fixup, stays as it is.

The 16-byte integer buffer is enough for any `int32_t`, and 40 bytes is plenty for nine significant digits plus an exponent. The element-field writer in another file also used "%*d", so it gets the same treatment, with the padding and separating blank done by hand. A test should set a comma locale and check that reals still contain '.' and match the expected "%.9G" spelling.